The X11 input-method test checks that romaji typed through a uim server running in a private Xvfb become Japanese words that find their dictionary entries. It never checks what happens when that server goes away mid-session, as it would if it crashed. The program should then keep working, and keys typed afterwards should land in the text field as plain characters. This test should cover that case, so that losing the input method never leaves the field dead or swallowing keystrokes.

Today InputMethod only stops its server in the destructor. There it sends SIGTERM to itsServer when that is positive, waits for it with vkotest::wait_for, and removes the scratch folder, all at teardown. The test can't end the server while the program is still running, so the "method disappears" path is never exercised. I'll move the kill-and-wait into a Stop member that the test can call. Stop then sets itsServer to -1, so a later call, or the destructor calling Stop again, does nothing instead of signalling a pid that has already been reaped. The destructor becomes Stop followed by the folder removal. That way cleanup still happens when the test fails partway.

I'll put the new check at the end of the existing JapaneseTypedThroughAnInputMethodFindsItsEntry test rather than in a new test. The setup is expensive (locale generation, Xvfb, the server as nobody, the program), and the program has to have been connected to the method first. Otherwise nothing is being lost.

After Stop, the test clicks the field and waits for the redraw with AfterKey. It selects all with Ctrl+A, so the typed text replaces whatever word is left over, then types "neko". s.Type succeeding shows the keys were drawn. To read the field back I'll set a ClipboardMark first, so a stale clipboard can't pass. Then I'll select all and cut with Ctrl+X, and expect ClipboardHolds to give exactly "neko". That pins down that the keys reach the field raw, not composed into kana and not dropped. The comment at the top of the file should mention this case too.